Recovery and swap decisions are spread out. The per-file table decides what to do with a file a swap touched, but other choices are probably still made ad hoc where the updater acts: what to do with a stray download, and with a recorded entry whose name is now a folder or empty. Three gaps follow. A name whose state the system will not report is treated as if it were known. A link on a file's way is not refused. A file with nothing left at any of its names stays remembered.

All of these choices should come from the one deciding place, with explicit answers for each case.

Right now `Decide` looks only at a file's evidence under the journal's verdict. It works out `copyOnItsWay` twice, once in `Decide` and once in `OnItsWay`, from the same three names. It takes `Stands` from an alias of `Evidence::Stands`. There is no value for a name the system could not tell us about, so any such name ends up read as one of the known states. Also, in `Silent`, a file is forgotten only when the journal is damaged or its backup must be deleted or waited on. A file whose installed name and old name both hold nothing is kept, and that is how the "marked recorded download" rows come to leave a dead record.

I want this file to hold every choice about what to trust, delete or give back, for recovery as well as for the swap. Moving `Stands` to namespace level lets download and record evidence share it with per-file evidence. It also gains `Unknown`, which I have to respect before anything else. If any of installed, backup, copy, download or marked is unknown, `Decide` returns a plan with only `unknown` set and touches nothing. Right after that comes a link on the way: forget the file and refuse it with "a link stands on its way". Both checks sit ahead of the `oneFile` row on purpose, because no other row should act on a name we cannot read or reach safely. I pull the repeated copy test into `CopyOnItsWay` rather than keep two copies that could drift apart.

For `Silent`, I add a `gone` condition (installed and backup both `Nothing`) to `forget`. A leftover marked file beside an installed one must still only lose its copies, so the installed file keeps the record.

The download-folder choices go into `DecideDownload`, and the order is the point. Unknown does nothing. A link (`Other`) is deleted itself and its entry dropped if recorded, since it leads to no download. An old mark or an unrecorded name is only deleted if it is a file. Refusal by rule, or an unflushed entry that is not journaled, drops the entry. A missing file drops it. An unwanted one is deleted and dropped. A link or folder in the way deletes, drops and gives the matching refusal. `DecideRecorded` leaves archives alone and forgets entries on a link's way, at `Nothing`, or at a folder (with a reason). `HalfSwapped` errs toward believing a swap was cut short: an unknown backup counts as set aside, and an unknown installed name counts as empty. `RemovedFromItsName` says anything but a folder left its name.

Outside this file, the header needs namespace-level `Stands` with `Unknown`. It also needs `FilePlan::unknown` and `refusal`, `Evidence::linkOnItsWay`, and the download and record evidence and plan types. The header comment now describes the table as governing recovery as well as swap. The swap machine drops its own filesystem and prefix handling, probably leaning on `FileOperations`, and it has to gather the new evidence and carry out these plans. How it turns an `unknown` plan into an error or a retry still needs a look.

The tests should pin each new row. Unknown beats a placed journal. A link on the way forgets and refuses. `oneFile` still deletes the backup, with and without a damaged journal. The marked recorded download rows now forget. A leftover new file beside an installed one only deletes copies. `Describe` should print `unknown` so failures show it. `DecideDownload` and `DecideRecorded` each need cases in rule order, especially link before folder and unknown before everything.